The test for joining body pieces into large chunks is weak. Partial chunks get handed over after a fixed, very short delay, so a chunk seldom fills across piece boundaries and the joining path goes unchecked. Make the delay configurable in the HTTP client settings. Then test that a body served in 100,000-byte writes, over both the TLS and plain URLs, arrives intact and complete.

The transfer currently seals a chunk that is not full once its first byte is older than a fixed 20 ms delay, kWakeDelay, checked in on_progress. That keeps a slow body moving and its progress visible. It also means the test BodyChunksAcrossBoundariesAndBeforeAPause seldom builds a full chunk from many client pieces. Most chunks probably get sealed early, so the code that joins pieces across chunk boundaries goes untested. I want the delay to be a setting, partial_chunk_delay in HttpClientSettings. It goes from ClientHandle into each Transfer, and on_progress compares against the per-transfer value. I am not adding a test-only hook, because a real setting also lets callers tune how often progress shows. The default still needs a look so that normal behaviour stays at 20 ms.

In the test, I set the delay to 60 s and ask the server to write 100,000 bytes at a time with pause=0. Every chunk but the last then fills before it is sealed, and the last one still has to be flushed when the body ends, not after the delay. I run the test on both server().url and server().plain_url, calling clear_events and SCOPED_TRACE for each, and check completion plus the exact pattern. The pause case that follows keeps the default settings, so a pause still causes an early write.